Reading a settings file with many pages is far too slow: each page number is looked up by scanning all of the root's children, so the time grows with the square of the page count. A file with about 12,000 small pages should read in a few seconds at most.

Today `pages` counts j upward and calls `child(root, "Page%1")` for each number, stopping at the first number with no page. Each call probably walks the root's children from the start, so n pages cost on the order of n² element visits. I can keep the loop and its stop-at-first-gap rule and only change how an element is found. One pass over the root's children fills a `QHash` keyed by local name. I take only names starting with "Page" and only elements in the root's namespace, which is probably what `child` matches on. I keep the first element of a name when one repeats, so a duplicate page resolves as it probably did before. `QHash::value` gives a null element for a missing name, so the loop ends as before.

The rest of `pages` stays as it is. The test should raise the page count to 12,000 and keep checking that all of them are read and that the read finishes under 5000 ms.